The command-line rip tests run real rips with a fresh, empty settings home, so the engine has to generate its blue-noise masks before it can screen anything. That makes these tests slow. They should start with masks already in place, so a rip runs without waiting for generation.

Each CommandLineRip test gets a ScopedSettingsHome, and small_png feeds a real rip. Nothing puts a mask cache into the settings folder, so the engine probably generates blue-noise masks on the first rip of every test. The test helpers already have a function that writes a cache of random thresholds for the engine's default mask parameters into a folder. Its declaration is moving out of the shared test fixtures header and into engine/random_masks.h, and the other end-to-end suites are being updated the same way.

I'll call test::write_random_mask_cache with home_.settings_dir() + "/bn_cache" from the fixture's constructor, because every test in the suite rips. It has to run after home_ is constructed, and a constructor body runs after all members are initialized, so the order is fine. I also need to include engine/random_masks.h. Mask generation itself is covered elsewhere, by the engine's own tests and the demo, so pre-seeding the cache here loses no coverage. The existing tests should still pass unchanged and simply finish faster.